Chart conversion has no limits that a test can reach. A hostile chart can make the BMS or own-format converter hold unbounded numbers of object lines, tempo changes, objects or notes, and nothing checks how far the converter read before it gave up. I want conversions held within bounds that tests can set low. I also want to see that a converter stops early on a chart past a bound and does not read the whole input.

Today the fixture's convertBmsText and convertVksText take only chart text and, for convertVksText, two side flags. Each builds an istringstream inside and runs the converter with its built-in behaviour. A test cannot pass limits, and because the stream is private it cannot see how much of the input was read. The converters are gaining setBounds taking a ChartBounds, so this header needs to include ChartBounds.h. Both text helpers get a trailing bounds argument defaulting to {}, so existing callers keep compiling. I add stream variants, convertBmsStream and convertVksStream, that take an istream, and the text helpers forward to them. I give the own-format stream variant no defaults, since a caller who builds its own stream is probably passing bounds on purpose.

To measure reading I add CountingInput, a stringbuf whose consumed() returns gptr() minus eback(), the bytes the get area has passed. A test wraps it in an istream, converts with a low bound, and checks that conversion failed and that consumed() is well short of the text's length. The length should be large enough that stopping early is clear. Buffering inside the stream might blur the count, so the margin should be generous.